Today the status panel under the canvas is written in several places. The visualizer writes it while rendering, predict mode patches over it, and accessibility reads the panel back to name the current step. So the panel, the presentation view and what screen readers hear can disagree, especially in predict mode. Every step should say one thing, and every view should show that same wording.

Right now draw_step asks predictor.status for a predicted text. If there is one, it nulls vis->status so render does not write the panel. After rendering it restores the pointer and writes the prediction over the panel. Render itself builds status_text from step.text and the counts whenever status is set. The accessibility code names the current step by reading vis->status back and taking the text before the first blank line. The presentation view is handed ui->sortStatus directly. The panel is the shared state, and the null-then-restore juggling is fragile.

I want the window to compose the step's words once, from step_words over the visualizer and predictor.sentence. It then writes ui->sortStatus from words.text() itself and hands the same words to the presentation through set_words and to access->step_shown. The Visualizer is built with a null status so render never touches the panel. Accessibility should remember the sentence per trace and step rather than read the widget, and drop that entry when the trace is destroyed. The presentation also needs words when it is first created, before the next step is drawn. Tests should read the sortStatus widget directly. They should check that in predict mode the panel, the presentation and the accessible step name all carry the question rather than the step's own text.